The step that turns an ARGB picture into a 32-bit platform bitmap with its alpha kept is written out three times. The import model has it twice, once for PNG pictures and once for 32-bit icon frames. The bitmap-strip export has it as a third copy. The three loops are identical, so any fix to how colour and alpha are packed has to be repeated in each one, and the copies could drift apart. I want one shared conversion that the import path and every export path use, with the same result they give today.

The import model has `PngWithAlpha` and `FromArgb`, and the strip export has `ToBitmap32bit`. All three create a `pf32bit` Bitmap of the same size as the source. They then write each pixel as `ColorOf32(c)` with `AlphaOf32(c)` shifted into the top byte. `PngWithAlpha` only reads `png.pixels`, so it needs nothing from the PNG beyond its `Bitmap32`. All three are really one conversion with three names.

I'm replacing them with a single `FromBitmap32` in `imaging/frame_access.h`. Imaging is a neutral layer that import and export can both depend on. The one already exposed, `ToBitmap32bit`, sits in the strip-export header, and import code would otherwise have to reach into export for it, which is the wrong way round. The other callers need updating too: `RenderFrameImage` and `Render` in the import model, `EditedFrameBitmap`, and `ExportStrip`. Each of them gets the new include, and the declaration and its comment come out of the strip header. `PngOverColor` stays where it is, because it blends colour over a fill and is a different operation. I should probably also check whether any other code still calls the old names.

The existing `ToBitmap32bit` test should point at the shared function under its current test name. It checks that a pixel with alpha 7 and colour (10, 20, 30) comes back with format `pf32bit`, the same colour and the same alpha. That check pins down the behaviour that must not change. Channel order in the packed value is the edge case most likely to go wrong if the shared version differs from the old loops in any way.